Started from a text console, over SSH without X forwarding, or anywhere else without a display, the app dies with Qt's own abort message. That message does not tell the user that a graphical desktop is missing. The app should instead exit with a short, clear message in Chinese and English that names the unset display variable.

Right now main only switches to xcb when WAYLAND_DISPLAY is set and no platform was chosen, then builds the QApplication. If there is no display, Qt aborts with its own advice about plugins and platforms, which misleads the user. The check has to come after the xcb default is applied and before QApplication exists, because constructing it is what aborts. Which variable matters depends on the platform. An empty or xcb-prefixed QT_QPA_PLATFORM needs DISPLAY, and a wayland-prefixed one needs WAYLAND_DISPLAY. For anything else, such as offscreen or vnc, the user picked a platform that needs no display, so I skip the check rather than block them.

A tiny helper inside an anonymous namespace returns the variable name, or null when there is nothing to check. The message goes to stderr through fprintf, since Qt's logging may not be set up yet. It gives the Chinese text and then the English, names the variable, and the program returns 1. A test could pin down that offscreen runs, which the test suite probably relies on, never trip this check.